The PL/SQL structure parser mishandles two constructs. DELETE, UPDATE and INSERT are not treated as ordinary statements. EXIT followed by a loop label, as in "EXIT outer;", gets a break range that leaves out the label. Both should parse as ordinary statements, so the resulting outline covers the whole source text.

Today parse_statements opens a plain code block and skips to the terminator only for tk_word and tk_raise. A statement that begins with a tk_sql token (DELETE, UPDATE, INSERT) never reaches that path. The simplest fix is to add tk_sql as another case label beside them, so these statements flow through open_code and skip_until like any other. That is better than giving them their own branch, since they have no inner structure the parser cares about.

In exit_statement, the range is built from token_pos and token_len of the EXIT keyword alone. It then checks whether the next token is tk_when. "EXIT outer;" therefore emits a break covering only EXIT, and the label is left dangling. I record the start, take the end from token_end(), and, if the next token is a tk_word, stretch the end over it and advance once more. The tk_when check then runs on the current kind, so "EXIT outer WHEN x" still becomes a conditional. I should confirm token_end() returns the inclusive last position, which matches the old token_pos + token_len - 1. Tests should cover plain EXIT, labeled EXIT, labeled EXIT WHEN, and a DELETE/UPDATE/INSERT inside a block.